Loading a board parses each card's created_at timestamp twice: once to put the cards newest-first, and again when each card's view model is built. The service sends cards oldest-first, yet the order is always found by a general sort. Make the load do this work only once, keep the order and the results unchanged, and keep the timing harness in step.

Right now NodeVM::refresh parses card.createdAt with Timestamp::parseMSecs every time it runs on a card that has one. NodeStore::makeNodes first calls newestFirstOrder, which parses every created_at to get its sort keys, and then builds each NodeVM, which parses the same string again. I plan to split refresh in two. Its derivation becomes derive(now, created), and refresh stays a thin wrapper that parses the card's own timestamp and passes the result in. That way a NodeVM constructor can take the milliseconds the store has already computed. The store maps the sentinel for a missing date back to nullopt, so undated cards still show no date.

In the store I pull the key extraction out into a helper. When the keys already ascend, which is the service's usual oldest-first order, I reverse them one run of equal keys at a time, so that equal times keep their server order. Any other order still goes through stable_sort. The benchmark should now time makeNodes as a whole. A data-driven test should check that newestFirstOrder matches a plain stable newest-first sort over many arrangements: empty, runs of ties, undated cards, and mixed orders. It should also check that each node's createdAt equals what a freshly built NodeVM would derive.